The SIMD blur row kernels only handle passes down columns. Horizontal passes go through a transposed copy of the image, which costs extra memory traffic and an extra buffer. Blurring along a row of interleaved pixels (1 to 4 channels) should be done directly. The result must be bit-for-bit identical to the existing window rule for every radius, including radii large enough that the window extends past both ends of the row, and for very large radii.

Today `BlurRows` exposes only `box_columns`. It computes the weighted box rule, (acc·ww + (two outer samples)·fw + 2^23) >> 24, in 32-bit lanes, and rows are handled by transposing. I want a `box_row` entry that works along one row of n pixels with ch interleaved bytes each. Input and output are separate buffers, and the same 32-bit bound applies. For radii up to 4, I'll sum the window directly over a copy padded with the end pixels. The caller supplies that buffer, sized (n + 2 ri + 2)·ch. For larger radii, a direct sum grows with the radius, so I'll take differences of per-channel prefix sums from a buffer of (n + 1)·ch entries. When a pixel's window reaches past an end, it counts the end sample as many times as the clamping repeats it. I pass caller buffers rather than allocating per row so the adapter can reuse them across rows. The header comment about transposed copies has to go.

The risky parts are the edges. With n = 1 or 2 the window covers the whole row many times over. With ri = 4000000000 the repeat counts overflow, and the sums only come out right if the arithmetic wraps consistently. That case uses ww = 0 and fw = 8388608, so only the outer term matters. Channels must never mix.

The test should loop over every available kernel set (scalar and vector), ch 1 to 4, and a range of lengths and radii on both sides of the 4/5 switch. For each radius it derives ww and fw so that ww·(2ri+1) fits under 2^24. Each output is compared against the existing `model`, with every channel treated as its own line. The input is biased toward 255 to stress the carries. A guard byte past the end must stay 0xC3.